When the application sends an event about itself, such as an app-activation event whose event object is the application, the change recorder's filter casts that object to a window in a way that is undefined and that a sanitizer build reports. Such events should pass the recorder quietly and leave no undo step behind.

The recorder's FilterEvent sees every event. After skipping paint, idle, motion, update-UI and size events, and everything when the frame is not recording, it takes the event object through wxDynamicCast to get a window. wxDynamicCast casts before it checks, so when the object is the application and not a window, that early cast is undefined behaviour, and the sanitizer pass flags it. A plain C++ dynamic_cast to wxWindow pointer checks the real type and gives null for the application. The existing test for a null window then returns Event_Skip, unless the event is the symbol-remove menu popup. I'll leave a short comment saying why wxDynamicCast is not used, so nobody puts it back.

ListPanel's OnItemRemove and OnItemCopy use the same macro on event objects, so I'll switch them too for consistency. Any other uses of wxDynamicCast on event objects still need a look. The test sends a wxEVT_ACTIVATE_APP event with the app as its object, pumps the event loop, and checks that the undo label stays empty. The sanitizer build is what catches the bad cast.